When a controller ends its program lines with CR LF, the received file ends up with CR CR LF. Every LF gets a CR put in front of it, even one that already has a CR before it. Received programs should keep CR LF pairs as they came and add a CR only before a bare LF. This should hold even when a pair is split across two reads, so that the stored file is a proper text file.

Today ProgramWriter::Write builds its text by pushing a CR before every LF in the chunk it is given. It never looks at the byte before that LF. A controller that already sends CR LF therefore gets CR CR LF in the stored file. A fix that only checks the previous byte inside the same buffer is not enough, because the serial reads can split a CR LF pair between two Write calls.

I'll move the conversion into a pure function in TextRules, ReceivedAsStoredText. It carries an afterCr flag by reference across calls, so it can be tested directly. The writer keeps that state in m_bAfterCr. Open resets the flag, so a new program never inherits the last byte of the previous one.

The receive test model needs the same rule: it should add a CR only when the stored text does not already end in CR. Tests should pin down four cases: a bare LF becomes CR LF, a CR LF pair is left alone, a pair split across two reads is left alone, and a lone CR followed by other bytes is left alone.